Renumbering a text listing stops with an error as soon as a GOTO, GOSUB, LINE or RESTORE operand is not a plain number from 1 to 9999. That rejects real programs that use GOTO n, GOSUB 5000+100*page, GOTO 10000 or SAVE ... LINE 0. Such listings should renumber anyway. Computed references should be left as they are, and the caller should be told which lines hold them so the user can check those lines by hand.

Today the header's contract is strict: any reference operand that is not a number from 1 to 9999 stops the run with EFailure. So GOTO n, GOTO 100+n, RESTORE 10000 and LINE a all throw. Renumber returns only TBlocks, so there is no way to report anything softer than a failure. I want three cases. A number from 1 to 9999 is rewritten. A number above 9999, and LINE 0, keep their meaning under any numbering and stay as written. A computed operand (a variable, or a number that runs on into an expression through an operator such as +, AND or MOD) is left as written and noted.

To report that, the return type becomes a struct. It carries the blocks and an ascending, deduplicated list of the new line numbers that hold a computed reference. I choose this over a warning callback because it stays plain data. Real garbage still throws: GOTO 0, -5, 1.5 and 100x. Tests should pin down each of these groups, and check that the list holds each line once, in order. Callers of Renumber need updating for the new return type. The header comment has to describe the new rule.